Binding a single value to an InterBase command parameter goes through the parameter's typed setter every time, even when the parameter already holds a buffer of the right type. Repeated executes with simple scalar values should be cheaper: the value should be stored directly when the parameter can already take it, and behave exactly as the typed setter would.

At present, TIBCParamDesc writes a value only through the typed setters or through WriteItem. WriteItem calls AllocBuffer every time before it copies the bytes. For a command that sets a scalar before each execute, the type is already settled and the buffer already exists, so that setup is repeated for nothing. I am adding a template, WriteOwnValue, that copies the value into FValue, clears the first indicator and clears FIsNull. It does this only when FBufferAllocated is set, FValue is non-null, FArraySize is at most 1, and sizeof(T) fits in FValueSize. In every other case it returns false and changes nothing, so the caller (WriteOwn in the command) falls back to the typed setter. I keep the fallback in the caller instead of allocating inside the new method. That way allocation, type changes and size rules stay in one place, in the setters. Marking it noexcept is fine, since memcpy and the plain assignments cannot throw.

The caller must have matched the parameter's data type to T first. The method trusts this and does not check the type itself. Tests should cover three things. A second direct write of an Int32, Double, BCD or timestamp must give the same bytes and null state as the setter. A first write with no buffer yet must go through the setter. A parameter with an array size of 2 or more, or a value larger than FValueSize, must take the fallback.